The simulation's view presets are misleading. "Up View", "Front View" and "Side View" (F5–F7) do not look from the side their names promise. Front View in particular leaves the model unrotated, which looks straight down the machine's Z axis rather than from the front. There is also no isometric view. I want Top, Front, Right and Isometric presets that each look at the machine from the named side, with Z pointing up on screen except in the top view. Picking a preset should also refit the view so the tool path is centred.

The current display-pane test sends the up and front view commands and copies the page's `viewMatrix` after each. It then checks only a few loose things: front has a positive `[0][0]` and a near-zero `[0][1]`, up is not the identity, and the two matrices differ somewhere in their 3×3 part. That passes as long as front leaves X along X and up is some other rotation. This is why a front view that is really a top view went unnoticed. It says nothing about where Y or Z end up, and nothing about fitting.

The underlying need is a fixed, named orientation per preset. The camera side is gaining a per-preset orientation and a fit that discards the current rotation for every preset, not only the front one. The menus are also being rebuilt around new command ids for top, front, right and isometric. So this test has to drive those new commands.

Rather than assert only "differs from the other", I want the test to pin the full rotation for each preset through the app's command path. The view matrix carries a uniform scale from the fit, so I divide each of the nine entries by `MatScaleFactor` before comparing. I also assert the scale is positive first, so a zero scale fails loudly instead of producing NaNs. Row i of the rotation is where machine axis i lands on the screen (x right, y up, z towards the viewer). That reads naturally as a table:
- top is the identity;
- front sends Y into the screen (z = −1) and Z up;
- right brings X towards the viewer, with Y to the right and Z up;
- isometric uses the √½, √⅙ and √⅓ entries, so the eye sits at (+X, −Y, +Z).

Looping over the table with the preset's name in each failure message keeps failures readable.

Fitting matters too, since a preset should refit to the tool path. I take the bounding box of `page->toolPathDisplay` with `ObjectChainBBox`, which needs the geometry-ops header, and assert that call succeeds. I then transform the box centre by the view matrix and expect screen x and y near zero. I leave depth out here, because the pane only promises a centred picture. The camera-level tests cover the orientation's orthonormality, determinant and isometric foreshortening separately, so this test stays about what the user sees after choosing a preset from the frame.